When a run is broken off partway through an output interval, the next run does not carry on cleanly. The profiles should keep landing on the times the user asked for (0.01, 0.02, … for dt1 = 0.01). The next run should first finish the broken interval and then go on in whole intervals of the original length. If the user types a new dt1 after the break, that value should be used as entered, counted from the time of the break. A run broken off before its first step has not failed, but the user should be told that nothing was calculated and why.

After a Break the form keeps the run resumable. EndTime goes negative, and dt1 shows what is left of the broken interval, which is 0.01 minus the break time when the interval is 0.01. The trouble is that the next run then reads that rest as the interval itself. IntervalCount divides the span from RunStartTime to EndTime by dt1 as it stands, and NameClashText adds that same dt1 for every interval. So the run probably goes on in short steps of the rest length, and its profile times drift away from the 0.01 grid.

The form therefore has to remember the interval the break cut into, and the rest it left in dt1. PendingResume returns that interval only while dt1 still equals the stored rest, and only when no positive dtLV has been modified; otherwise it returns 0. Comparing dt1 with the stored rest is how I tell "left alone" from "typed": a user who enters a new dt1 breaks the equality, and their value is used plainly from the break time. I prefer this to a separate "user edited" flag because it keys off exactly what the fields show. With a resume pending, IntervalCount is one interval for the rest, plus ceil((EndTime − start − dt1)/resume − 1e-6), floored at 0. The same 1e-6 tolerance as the normal branch keeps a hair of rounding from adding an interval. NameClashText has to add the rest first and resume after that, or its clash check would predict the wrong file names. Calculate must step the same way, restore dt1 to the whole interval when the run ends, and clear the pending state.

The test runs the same scenario twice, once leaving dt1 alone and once typing 0.02. It breaks at the third step of a run with dt1 0.01 and EndTime 0.05. It pins that the break falls inside the first interval, that EndTime reads −0.05, that dt1 shows the rest, and that PendingResume is 0.01 until a new value is typed. It then checks that IntervalCount matches the number of expected interval ends. In the untouched case those ends are 0.01 through 0.05. In the typed case they are break + 0.02, + 0.04, and so on, up to the last end below 0.05 + 0.02. The ends the progress callback reports must match within 1e-15. Afterwards dt1 must read the whole interval, 0.01 or the typed 0.02, and nothing may stay pending. That last check catches leaked state that would distort a third run.

The other edge is a Break before any step. With the pending-resume logic, a run that stops at t = 0 could look like a quiet success or like a failure. It is neither: nothing failed, but nothing was calculated either. The form should set FailureText to "the run was broken off at t = 0, before its first step". The last message to the user should be that text after "No calculated: ". Ctx.Time must stay 0.

To reach that point I need a break that lands before the first step. A port whose PumpEvents clears ctx->Running on the first pass does that without depending on how many steps the solver takes. Its records are cleared after setup, so the last message text is the one the run itself produces.